The draw import/export menu helper reaches into the whole main window to get its work done. It pulls the grid, loading label and footer out of the window's control struct. It reads history through the window and calls the window's archive on/off slots directly. Because of this it cannot be built or tested without a full main window. The window is also being reorganized into panels, which the helper blocks. The helper should depend only on the feed panel, the archive binding, the window services and a way to switch the archive. The menu must behave exactly as it does today.

Today DrawImportExport takes a MainWindow and keeps a window_ pointer. Its constructor reads MainControls to set extended selection on the grid. It also installs a custom context menu on three widgets: the grid, the loading label and the grid footer. MakeMenu checks window_->History().Current() to decide whether export is enabled. It asks window_->Archive() whether to offer the archive entries, and wires those entries straight to MainWindow::TurnArchiveOff and TurnArchiveOn. ImportFile, ExportCsv and CopySelectedRows likewise go through window_ for services, the feed, the archive and the parent widget of every dialog.

The main window is moving away from one flat control struct toward panels. Its constructor no longer builds the layout in one piece. ReportExport and ArchiveBinding are being cut loose from MainWindow in the same way. If DrawImportExport keeps including main_window.h, it stays tied to a class whose internals are changing. So I will pass in exactly what it needs: the FeedPanel, the ArchiveBinding, the WindowServices, a std::function<void(bool)> that switches the archive, and a plain QObject parent.

The grid and the menu sources come from the feed panel. I use feed_->Grid(), and a GridMenuSources() that I will give FeedPanel so the panel decides which widgets count. History comes from feed_->Feed().History() rather than a separate history object. That matches the snapshot the feed already holds, though I should confirm the two return the same snapshot. For the archive toggle I considered passing member-function pointers on some window type. A callback is simpler, and it lets a test pass a lambda that records the requested state. Dialogs need a parent widget. I take feed_->window() through a small Window() helper, which gives the top-level window as before.

One edge case matters. The import error callback runs later, after the feed finishes. The old code captured the raw MainWindow pointer and reached services through it. I now capture a QPointer<QWidget> to the window plus the services pointer, and return early if the window is gone. The archive import callback already used a QPointer guard on the binding, and that stays. Everything else is unchanged: the archive menu entries still appear only when the archive is not bound for this run, the lottery picker still rejects an out-of-range index, and export still appends .csv when the name has no suffix.

Other files need work too. The header needs the new constructor and members. FeedPanel needs Grid(), GridMenuSources() and a Feed() accessor. MainWindow must create the binding first and then hand it to DrawImportExport, with a lambda calling TurnArchiveOn or TurnArchiveOff. The include of utility is for std::move of the callback.

Tests should build the helper against a bare FeedPanel and a fake WindowServices, with no MainWindow at all. They should check four things. The grid allows extended selection. A context menu appears on each source widget. Export and copy are disabled on empty history. Choosing the archive entries calls the callback with false or true, and the entries are absent when the archive is for this run only. A test should also destroy the window before an import fails and confirm that no message is shown and nothing crashes.